In the Define Table dialog, the Guess button only works for fixed-width tables. For tab-delimited and character-delimited tables it does nothing, so users have to type every column by hand, even though the driver can already guess column definitions for undefined files. Guess should fill the column list from the file for delimited tables too. It should use the table type, delimiter and first-line-names choice currently shown in the dialog, and OK should then save those columns.

Right now `guessOrParse` returns at once unless `tableTypeShown` is `txtTableFixed`. Only the Parse Table path does anything. The guessing logic already lives in `txtGuessTable`, but only `TxtConnection::defineUndefined` calls it. That function joins the directory and file with `bosJoinPath`, opens the file with `bosFileOpen`, wraps the number in a `TxtFileSource`, guesses, and closes the file. Rather than copy that open/guess/close sequence into the dialog, I'll move it into a `txtGuessFile(directory, file, options, given, out)` helper next to `txtGuessTable`. Then `defineUndefined` and the dialog can both call it, and the connection code gets shorter.

In the dialog I build `TxtGuessOptions` from what is on screen, not from the saved definition. The delimiter is a tab for `txtTableTab` and a comma otherwise. For `txtTableCharacter` I take the first character of the `txtDefineDelimiter` text, falling back to a comma if the field is empty. If `txtDelimiterUsable` rejects it, I return without guessing. `firstLineNames` comes from the checkbox, `scanRows` from `info`, and `dayFirst` from `txtDayFirstSetting()`.

If the guess fails, I show an exclamation message box with the Define Table caption. If it succeeds, the guessed columns replace `info->def.columns`, I refill the list, and I select the first row, or nothing if the list is empty. A test should write a semicolon-delimited file and pick Character with ';' and first-line names. It should press Guess, check that the names, a Date type and the m/d/yyyy format appear, and check that OK writes the guessed V/N/D columns along with the chosen type and delimiter.